If a chart's background click handler throws, for example a division by zero inside OnClickBackground, the error message appears, but the chart then stops responding to the next mouse press. Drag-to-zoom on the main window's chart does nothing after such a failure. A failing handler should show its error once and leave the chart working, so that the next press-and-drag still zooms the axes. A user should never need to restart the window to recover chart interaction.

In TCustomChart::MouseDown, the click-consumed flag gets reset by a plain SetClickConsumed(false) call at the very end, after the background has been offered the press through ClickBackground. When OnClickBackground throws, the exception leaves MouseDown before that call runs, so the flag stays set. The next press then reads it and is swallowed, which is probably where the zoom drag gets lost. The early-return path near the top already clears the flag itself, so only the fall-through path has this gap.

I could wrap the handler call in a try/catch, or clear the flag before rethrowing. But there are several exits: the switch over the clicked part, the handled check, and the backgroundOffered check. A small local guard whose destructor calls SetClickConsumed(false) covers every way out of MouseDown after the early return, including throws, and the trailing call can then go. I install the guard after the early return, because that path clears the flag on its own. The exception still has to propagate so the application's handler can show the message, so I don't catch it here.

I'll write two tests. A chart-level test in ZoomScroll makes the handler throw EZeroDivide and expects MouseDown to throw, then sends the MouseUp, clears the handler and drags. BottomAxis should no longer be Automatic. A window-level test checks that the modal shows exactly once with "Floating point division by zero.". After the release, a real press, move and release drag should make both axes non-automatic, and the bottom range should come out narrower than 11.0.